A dictionary can hold on the order of a million array entries keyed by offset, and each entry currently lives in its own pooled hash-map node. That costs memory and slows lookups. Callers inside the host also reach straight into the dictionary's public map to insert, replace and iterate entries, which ties them to one container choice. What is wanted is a denser per-dictionary store for key-to-array entries. Dictionaries should expose only narrow operations for lookup, storing with replacement, and visiting owned arrays, so that Release and SetArrayEntry keep their current behaviour while the storage can change beneath them.

Today DictionaryObject keeps a public std::pmr::unordered_map from key token to Entry, backed by an unsynchronized_pool_resource held through a unique_ptr so the object stays movable. Lookup caches the last key and entry pointer. That cache relies on node stability: entries are never erased alone, so the pointer to a node's value stays valid. Release iterates the map directly to erase each owned array. SetArrayEntry calls try_emplace and, when the key already exists, erases the old array and overwrites the entry in place. Each entry is a separate node, which for a million offsets means a lot of allocation overhead and scattered memory.

I want to move the entries into a flat open-addressed table, TokenMap<Entry>, from headless/TokenMap.h. Its Find and Insert give pointers into a contiguous slot array. That array can move when it grows, so the cached lastEntry_ is no longer stable across inserts. Store therefore clears lastKey_ before inserting, and I am rewording Lookup's contract to say the result holds only until the next Store. I also default-initialize Entry's fields, because the flat table probably needs default-constructible slots. I make the map private and keep the pool constructor out entirely. Callers then go through Store, which returns the replaced Entry as an optional, and ForEachArray, which hands out only the array tokens. I chose that over exposing the table, so Release and SetArrayEntry no longer depend on the container.

Key 0 needs care. Lookup already refuses the cache for key 0, and TokenMap may reserve 0 as an empty marker, so I should check how it treats a zero key. Tests should cover replacing a key, which must erase the old array and return it exactly once. They should check that Lookup after a Store that causes growth returns a valid entry rather than a stale pointer, that Release erases every owned array, and that a dictionary with many keys finds each one.